When the name-score window is given a date that does not exist, such as February 30, the five-elements column reads as if some elements were missing. There is no chart for such a date, so the column should say the elements cannot be told.

The score window fills each row from the window's own date pickers: year, month, day and hour. The ninth column, index 8, holds the date followed by the five-elements verdict. For an impossible date like 2014-02-30 there is no real birth chart. The current path probably computes one anyway, or builds an empty one, and reports the absent elements as lacking. That is misleading. The right verdict is that the elements cannot be measured, "五行无法测算", with the typed date still in front of it so the user sees which date was rejected. The fix probably belongs in the scoring step that turns the date into elements, where an invalid date should be caught first. Rejecting the date at the pickers would be the other option, but it would hide the date from the row.

The test should pin down several things. Choosing month 2 and day 30 and then scoring still adds exactly one row, so scoring is not blocked. The cell reads exactly "2014年2月30日0时:五行无法测算". The hour defaults to 0.